The watermark picture loader and the subtitle file check each carry their own copy of the same status checks: missing, not a regular file, or over the picked-file size limit. Keep these rules in one place so the two cannot drift apart. Pin them down with tests, including FIFOs, folders, devices and links.

Today loadImageFile and checkSubtitleFile both run the same three checks by hand before touching the file. A path that fileExists rejects gives ORV_FILE_UNREADABLE. A path that isRegularFile rejects gives ORV_FILE_NOT_REGULAR. A fileSize above ORV_MAX_PICKED_FILE_BYTES gives ORV_FILE_TOO_MANY_BYTES. The order matters: a folder or FIFO must be refused by its status and never opened. I'll move this into one helper next to fileSize. It returns ORV_FILE_OK when the file passes, and each caller returns any nonzero status it gets. That relies on ORV_FILE_OK being zero, which I should confirm. The size limit also stays in readSmallFile, so loadImageFile still bounds the read itself.

The helper needs a declaration in the paths header. A data-driven test should pin down a real picture, an empty file, a symlink to a picture, a file exactly at the limit and a file one byte over it. Sparse files work for those two. It should also cover a missing file, a dangling link, an empty path, a FIFO, a folder and /dev/zero.